The markup-parser tests have grown repetitive. Several chunk cases and colour cases check behaviour that a neighbouring case already covers. The conversion-error test also spells out its own try/catch block to confirm that `ParseMarkup` raises `EConvertError` with a given message. Other test files repeat that same block.

I want this test file slimmed down to cases that each earn their place. Exception messages should be checked through the one shared helper the test suite now uses. This keeps the tests quicker to read and keeps error checks consistent between files.

The chunk table drives one parametrised test. Each entry gives markup, the expected chunk string, and optionally a whitespace mode and a flag for empty lines. Over time some entries have come to restate one another, or to test very small variations. I intend to drop those without losing any distinct rule.

For whitespace, two PRE cases stay:
- The default-mode PRE case with CR LF and a tab still shows that every character is kept inside PRE.
- The cwsCollapse PRE case still shows the contrast.

So the default-mode "a  b" PRE case goes. The leading " \r\n a" case overlaps the kept-whitespace and collapse cases, so it goes too.

Among entities, "&" alone already pins the bare-ampersand literal, so "&;" goes. Among tags, "a<zz c d" covers an unterminated tag, so "a<" goes. The uppercase duplicate COLOR attribute overlaps the foregroundcolor precedence case. "<noselect>a</noselect>b" overlaps "a<noselect>b</noselect> c". Whether "<indent>" is exercised anywhere else in the suite still needs a look before I let that entry go.

For colours, I keep one or two values for each notation:
- "#FF0000" and "#123456" for RGB byte swapping.
- "#FF00" and "#12" for the short-value shift.
- "$FF0000" for the Delphi-style hex.
- "255" for a plain integer.

The lowercase "#abcdef", the "clHighlight" name, and the "<color name=clAqua>" form go. The "<color #00FF00>" check stays, because it is the only colour-value check that uses the color tag rather than font. In the error list, "'$' is not a valid integer value" for "#" is a close cousin of the "#GG0000" case, so it goes. The three remaining errors cover:
- a bad name,
- an empty value,
- a bad hex digit after the swap.

The larger change is the error loop. Today it calls `ParseMarkup` inside try. If nothing is thrown it calls `ADD_FAILURE`; if `plat::EConvertError` is caught it compares `Message()`. The same shape appears in the effects and stream tests for `EReadError` and `EVfxShortStringError`. A shared `MessageOf<E>` in Raises.h takes a callable and yields the message of the caught exception. That lets each check collapse to one `EXPECT_EQ` against the expected text. I prefer this over a custom gtest matcher or a macro: a template function is plain to read, and it composes with `<<` for context where a caller wants it. The helper is probably what reports a missing or wrong-typed exception now, so I should confirm that a call which throws nothing still fails the test. Otherwise this would be a silent loss of coverage. For this file the lambda captures `markup` by reference and wraps `QString::fromUtf16(markup)` just as before.

Edge cases to keep in mind:
- The expected message is compared as a `QString`, so I keep `QString::fromUtf16(message)` on the right-hand side, so the comparison stays `QString` to `QString`.
- The loop no longer streams the markup into the failure. `EXPECT_EQ` will still print both messages, and they are distinct enough to tell the cases apart.

Beyond this file, the include of Raises.h has to be added here, and it goes into the other test files that adopt the helper. Those files are being trimmed in the same spirit.

The tests should still pin down each surviving rule: at least one case per whitespace mode, entity shape, tag form and colour notation. Each error case should pin both the exception type and its exact message text.